A gradient whose gradientTransform collapses it, for example scale(0 1), or pushes it to non-finite values is accepted by the SVG gradient reader today. Such a document should instead fail with a one-line error that says the transform flattens the gradient or takes it out of range. The error should point to where the gradientTransform comes from, or to the gradient itself when no gradientTransform is set.

The reader composes g.toImage from the bounding-box or viewport matrix and the inherited transform chain. Only radial gradients check that result, through Shape::KeepsEllipseUpright. A singular matrix, or one whose determinant or translation overflows to infinity or NaN, goes on into Shape::Linear and Shape::Radial. Whatever those do with a non-invertible or non-finite matrix, the result is probably meaningless. I want to reject it right where toImage is built, so linear and radial gradients share one check. The check uses the determinant plus isfinite on e and f. I write the condition as a negated conjunction so that a NaN determinant also fails, since NaN != 0 alone would pass. I place it before the one-stop solid shortcut, so a flattening transform on a single-stop gradient is rejected too.

The message place follows the same rule the radial skew check already uses: the inherited gradientTransform's location if there is one, else an element name. I factor this into a small static helper, Where, and reuse it in both places. The radial check keeps passing chain.front(), and the new check passes the gradient node. A test case belongs in the bad-documents table: a linearGradient with scale(0 1) should give the new message at the attribute's line and column.